When a document sets RECORDSEPARATOR to a blank, tab, carriage return or line feed, and has no column separator and no column texts, the writer keeps it. It writes a file whose records the reader cannot find, because the reader passes over blanks and line ends after a scan's values. Such a document should be written with a record separator that reads back.

Today force_keywords looks at the COLUMNTEXT entry and returns early when there are no texts. It only adjusts RECORDSEPARATOR when texts are present: it stores chosen_record_end when the separator is missing, and replaces it when texts_hold it. Without texts it leaves the separator alone. With no COLUMNSEPARATOR, a whitespace record end is swallowed by the reader with the trailing blanks, so the written file does not read. I first work out whether texts are present. When they are absent, RECORDSEPARATOR is present, COLUMNSEPARATOR is absent, and the stored character is ' ', '\t', '\r' or '\n', I swap it through replace_separator for chosen_record_end, with the reason "reads as a blank between values". Only then do I return.

When texts are present I leave the case to the existing code, since texts bring a column separator. A column separator by itself also breaks the run of blanks, so a present COLUMNSEPARATOR skips the fix. The writer test gets a "RECORDSEPARATOR= " case that expects the same line as the "!" case. That line is "1.5000e+00 -2.0000e-01 !\r\n", which pins down the replacement and the character chosen.